The fuzzer seed setup in LLVMFuzzerInitialize and at least one other source file are not laid out the way the project's formatter expects. Running the formatter rewraps them, so format checks flag them and formatting noise shows up next to real edits. The sources should match formatter output exactly, with no change to behaviour or to the seed files the fuzzer writes.

In LLVMFuzzerInitialize, when fuzz::seedsWanted() is true, the code builds a user Node and a machine Node. For each it calls addKeys with a key path and a list of name/value pairs, then writes the result through fuzz::writeSeed and storeFileText. The key path is an initializer list that begins on the same line as the call, right after the node argument. Its continuation lines are indented to that opening brace, while the value list beneath is aligned with the call's parentheses. That mixed alignment is not what the formatter produces. The fix is to break after the node argument so the key-path list and the value list both start at the argument column, which is how the formatter lays out a call whose arguments cannot share one line. The strings, including the "Nul" entry that starts with a NUL character, stay byte-for-byte the same, so the seeds do not change.

In FilePropertyBag::save, the QSaveFile open/write/commit condition is split over two lines even though it fits on one. Joining it keeps the same order of checks and the same Error message. The simplest test is to run the formatter again and see that nothing changes. If seed output is compared anywhere, that comparison should still match.